The import/export schema test fails to check the demo company's definitions properly. Those definitions import and export the staff records, but the test sets up only the import/export module's tables. It should install the staff module's tables too, so the catalog matches what the installer produces.

Today initTestCase only calls registerTabuloSchema, so the test installs just the import/export module's tables before comparing against the catalog of older installations. The file's own header says it checks the demo company's definitions, and those definitions import and export staff records. The staff tables belong to the HR module, so they are probably no longer registered as a side effect elsewhere. The other test program, which used to build staff forms from the framework's own tables, is being switched to customer forms, which suggests the staff pieces now live only in their module. Without the staff schema registered, the demo definitions point at tables that are missing on every backend.

The fix is to include the staffio schema header and call registerStaffioSchema right after registerTabuloSchema, once for the whole test case. This is simpler than trimming the demo definitions. The installedAsBefore rows across SQLite, MariaDB and the SQL Server definitions should still match afterwards. I still need to check whether registering the staff schema twice in one process is harmless.